While a submenu animates open (the slide or unfold effect), the whole pre-rendered image of the finished menu is cropped to the window's growing size. The menu's frame and tear-off band are cut off along with the contents. The window looks frameless or half-framed until the animation ends. The frame should stay whole at every size during the animation, with only the contents sliding in.

Right now PaintWidget, while animating, takes a window-sized crop of fAnimImage and draws it at the origin. The offsets sx and sy pick the edge farthest from the owning item. Because the image holds the finished menu including its border, the crop keeps only part of the frame: some sides show the border and others show cut contents. The fix is to paint the non-client parts (DrawMenuFrame and the tear-off band) live at the present widget size, then blit only the client part of the image inside ClientInsets. To do that I pull the frame and band drawing out of Paint into a shared PaintNonClient(TCanvas&) that both paths call, so they cannot drift apart. PaintNonClient already sizes itself from fWidget's current width and height. In PaintWidget I build a TCanvas on the same QPainter and copy WindowCanvas().Font so any text in the band matches.

I could instead scale the image or draw the frame over the crop. Scaling distorts the contents, and drawing the frame over the crop still leaves the border pixels baked into the image, so they would show inside the new frame. The offsets now work in client coordinates. For leading-edge growth, sx is in.Left plus the image's client width minus the window's client width; sy works the same way with heights. Early frames where the window is smaller than the insets need a look, since w or h could go negative. A test should check that a mid-animation frame has its border at all four edges and that the client contents come from the leading edge.